The rule-case tests build the path of each case file by hand in many places, gluing the cases directory, a slash, the rule name and an extension together each time. This repeats the same string assembly throughout and makes it easy to get one of them subtly wrong, or to drift if the layout of the case directory ever changes. I want the path of a rule's case file (its .args, .tsv, .expected or .fixed) to be worked out in one place, so every test agrees on where a rule's cases live. The tests' behaviour should not change.

Right now the test file spells out `cases + "/" + name + ".ext"` wherever it needs a case file. `case_options` does it twice for `.args`, once for the existence check and once for the read. `scenecheck` does it for `.tsv`, the file fed to `run_captured`. The expected-output test keeps a local `base` and appends `.tsv` and `.expected` to it. The repair test builds `.fixed` and later `.tsv` again inline. So the idea "the file for rule NAME with this extension in the cases directory" is written out five or six times in slightly different forms.

I will add one small helper in the anonymous namespace next to `cases`. It takes the rule name and the extension and returns the joined path. I am taking both arguments as `std::string_view`, so callers can pass a `std::string` name or a string literal without building temporaries. That means adding `<string_view>`. Inside, I start from a copy of `cases`, then append '/', the name and the extension with `+=`. `std::string` has no `operator+` that takes a `string_view` on the right, but `+=` does, so appending is the simplest clean way to write it. The result is the same bytes the current concatenations produce, so every `exists`, `read_file` and `run_captured` call sees an identical path.

The code suggests another option: keep the `base` pattern and add a `case_base(name)` that callers extend with the suffix. That still leaves each call site doing part of the job. It also splits the knowledge that the extension goes straight onto the name with no separator between them. A single function that takes the extension keeps that rule in one spot. For the same reason I am dropping the local `base` in the expected-output test rather than keeping it next to the helper.

Edge cases are few. The extensions passed in already carry their leading dot, and the helper adds nothing between name and extension, so I must pass ".args", ".tsv" and the rest with the dot, as the call sites do now. The `@RULES@` substitution in `case_options` and in `scenecheck`'s output works on `cases` itself, not on the case paths, so it is untouched. The failure messages still print `name` and `cases` as before. `fixed` stays a named local in the repair test because it is used three times there. Other test files or helpers that build case paths the same way might want the helper too, but that still needs a look. This one stays file-local.

This is a pure refactor, so no new test is needed. The existing suites are the check: `EveryRuleHasACaseThatGivesWhatItsExpectedFileSays` and `EveryRuleWithARepairHasItsRepairedCase` should pass exactly as before for every rule in `rule_table`. If I got a separator or a dot wrong, the `ASSERT_TRUE(exists(...))` checks would fail at once, on the first rule, and end the test there.